The app window runs without native decorations, so the page has to show the window itself and give the user a way to drag it around. Today any granted "plugin:window|…" call from the app's own page, such as show or start_dragging, gets answered "Command … not found". Those granted window operations should actually run on the main thread.

At present, `receive` sends every plugin call straight to a failure. The condition `plugin || !dispatch(...)` short-circuits on `plugin`, so a granted "plugin:window|show" that has already passed the page and ACL checks still gets "Command plugin:window|show not found". I want plugin names to go through the same `dispatch(table, call)` path as app commands, but against their own table. That keeps them out of `routes()`, which holds the app's commands, sorted by name. So I'm adding `plugin_routes()` with show and start_dragging, both on `Runs::main_thread` and both bound through `p::CallerWindow`. The new function sits outside the anonymous namespace and uses `p::`, and the `p` alias moves out to the enclosing namespace.

The table has to stay sorted by name, since `find` probably relies on that. "show" sorts before "start_dragging". `Window` gains `start_dragging`, which means the GTK window, the test fake and the CLI's no-window stub all need an implementation. An ungranted plugin call such as set_size should still be refused by the ACL, and a granted plugin that isn't in the table, like clipboard write_text, should still answer "not found". Tests should cover these cases, check that start_dragging from a foreign origin is refused, and check that the fake window records exactly one drag.